A card file that our own export writes can still be refused by the import. Export lets out a recipe line that equals one of the file's marker lines, and a card row with no quantity. Import fails in other ways too. It gives no clear reason for a zero portion count, a NUL character, or a huge file. It also accepts a zero yield that was fine on a semi-finished product but gets matched to a plain ingredient, and calculations then stop. Export should refuse what import refuses. Import should refuse these files with messages that name the line and the reason.

Right now the export is only checked for one refusal, a dish without a recipe. The import tests mostly end in the generic format error or the "not a number" message. So the two sides do not agree. A recipe whose second line is exactly "#!# НАЧАЛО ОПИСАНИЯ РЕЦЕПТА #!#" gets written, and the reader then takes it for a section marker. A row the user has just added on the card page has a NULL Kolvo. It is written as 0, and the reader refuses it as a quantity that is not above zero. The sender learns about either problem only from the receiver.

For the wording I want one source. The database check already lists rules like "строка карты: процент выхода не больше нуля" and "блюдо: выход в порциях не больше нуля". I am moving those phrases into shared valuewarnings strings so the check, the export refusal and the import refusal all say the same thing. The export message should read "Карточку нельзя экспортировать — строка карты: количество не больше нуля: \"Борщ / Соль\" (0)". The import side gets a Value problem. Its message gives the line number, the reason, the subject and the raw text, for example line 4, "\"Борщ\" (в файле \"0\")" for zero portions.

The yield needs care. A semi-finished product's yield is not used, so a zero Vihod on the broth row is legitimate, and the reader has to let it through. Whether it matters depends on what the user matches the row to. That is why the check belongs after matching, where importCard already looks up the own ingredient. It will read Pf together with Name and refuse the row only when the yield is not above zero and the own ingredient is not semi-finished. Refusing at read time would reject perfectly good cards. Trusting the file's own flag would miss the case where a broth row is matched to salt.

Two more inputs need their own refusals instead of a format error. A NUL character anywhere means the file is damaged, and the message should give the line. A file larger than CardFile::largestFile, which is 16 MB, is clearly not a card. It should be refused by size, with the limit named in the message, so that a 50 MB buffer is never parsed. The "not a number" message will also mention this computer's decimal separator, since the usual cause is a file written with the other one.

In tests, each export refusal must leave no file at the chosen path. I cover this with a data-driven test that changes the database with one SQL statement and then expects the message prefix. For the yield, I export with the broth's Vihod at zero. Importing with the broth row answered as salt must fail with the card-yield message, and the Bludo count must stay the same. After seeking the file back to the start, answering with the broth must succeed. The oversized buffer must be refused with the "больше 16 МБ" prefix. The importLeavesNothing table gets rows for zero portions and for a NUL in the recipe, which lands on line 20, and each must still leave nothing behind.

The sales-receipt reader gets the same size limit, tested with a device that reports 18 MB and is never read. Its names will be stripped of NUL and cut to their field width with a notice. Those are separate tests, but they use the same ideas.